Setting the RTC from the PC clock writes the PC time plus one second immediately. The chip's second therefore starts at an arbitrary point and runs out of phase with the PC's second. The chip should tick in step with the PC. Also, after any write of the chip's time, the drift measurement should start over, because older readings no longer say anything about the chip's rate.

Today BtnSetRTCfromPCClick takes pcClock().now(), adds one second to cover the time the write takes, and writes it at once. A chip write starts its second at that instant, so the chip stays out of step with the PC by however far into the second the click landed. I'll wait for the PC's next second boundary and write that boundary's whole-second time then. Blocking in a sleep would freeze painting, so I'll use the PcSchedule timer keyed to counterMs(), passing `this` as owner so a second click replaces the pending write. If msec is already 0, I cancel any pending write and write now. The deferred write needs the sender's control id captured up front rather than the QObject, since ReportResult takes the id.

The drift run measured the old setting, so every successful time write must restart it: from PC, BtnSetRTCClick, and the 12/24-hour rewrite in SetTimeFomatClick. I'll put that in one helper that calls links().drift->restart() when a drift page exists. Tests should check that the write lands on the boundary with that boundary's time, that the case of exactly msec 0 writes immediately, that a repeated click leaves only one write, and that drift restarts only on success.